The shared test fixture that stands in for the running program shows the main window and immediately starts typing into it. The printer box is now filled only once the window has been drawn, so the fixture types into a form whose printer, paper and bin lists are still empty. That is not what a user ever sees. The fixture should follow the real program's order so that tests exercise a complete form.

Today the Program fixture creates TForm_Main, calls show(), clears boxes.errors and then sets Edit_Zip, Edit_Add1 and the other fields straight away. The form probably now waits for its first paint before asking the printer for papers and bins. The new printer-box test asserts that right after show() ComboBox1 is blank, ComboBox2 has no entries and capabilityCalls is zero, and that everything is filled once the window is exposed. So every test built on this fixture now runs against a half-built printer box. In the real program the event loop has drawn the window long before anyone types.

Calling the fill routine directly would skip the path the program actually uses, and processEvents gives no promise that the window has been exposed. QTest::qWaitForWindowExposed waits for the same event the program relies on, so I'll use it, which needs the widgets test-support header. This runs inside a constructor, so QVERIFY is a poor fit: a failure would only return early from the constructor and leave a half-built fixture. Instead I emit a qWarning. The wait comes before boxes.errors.clear(), so any message raised while the box fills, such as the missing sender file in a fresh folder, is cleared too. The dedicated test pins down the empty state before painting, the filled state after it, and a print sent before the first paint still going to the registered printer, paper and bin.